The plug-in should always do its stretch on the thread the host calls it on. Right now an environment variable, VELTRANE_THREADS, can make it start worker threads inside the host's process, and leaving it unset lets the library choose how many. A host that calls a filter expects the work to stay on its own thread. The benchmark still needs a way to show the multi-threaded speed, but it should get that from the library directly, not by changing how the module behaves.

At present RunStretchCommand calls SetStretchThreads(ThreadsFromEnvironment()) before every stretch. That helper reads VELTRANE_THREADS and returns 0 when the variable is unset, empty or not a valid count. Because 0 is the library's default meaning "let the library choose", a plain host call can spread the passes across up to 8 threads on a large image. The benchmark relies on this: it sets the variable to the processor thread count to time (a'), then sets it to 1 to time (a). I want to delete the environment hook and make 1 the library default. Then the plug-in never calls SetStretchThreads at all and stays on the host's thread. The header comment needs the new order of meanings, and a note that the setting applies to the whole process.

Another option is to keep the hook and only change what an unset variable means. That still lets anyone set the variable and spawn threads inside the host, so I am dropping it entirely. The benchmark can no longer set threading through the module, so it times (a') by calling the library itself. It uses a TLinearBitmap filled from the test image, calls SetStretchThreads(ProcessorThreads()) around StretchTransform and TransformBitmap, and resets to 1 afterwards so that nothing leaks into later rows. Its printed legend must stop naming VELTRANE_THREADS. The existing threads test resets to 0 after each case; that should become 1, to match the new default.

For tests, I am adding a Protocol test on non-Windows systems. It sets VELTRANE_THREADS=4 and runs a 4000×1500 stretch three times while a watcher thread polls the thread count in /proc/self/status. The highest count it sees must equal the starting count plus one, the watcher itself.